Several GUI test fixtures that open a script (SQL) child window each repeat the same setup by hand. They point the window options at a temporary config file, then create, size, show and activate the frame and focus its editor. When one copy drifts, the tests start behaving differently for no good reason. The fixtures should share a single setup and keep their behaviour as it is today.

In this fixture, SetUp sets options.configFile to "vtl.config" inside the temporary dir and points options.grid and options.editor at that file. Open() builds a CSQLChildFrame from connections and options, sets the DSN on its document, resizes it to 900×600, shows it, makes it the active window, asserts that it became active and focuses the QsciScintilla control. The search tests repeat at least the options part, and probably the Open logic too. I want a shared support header with two helpers. One builds the options from a directory. The other opens the window and returns the frame, so both fixtures call the same code and only add their own tweaks afterwards, such as the saveDocuments override in the search fixture.

The tricky part is the ASSERT inside Open. A gtest assertion in a helper returns only from the helper, not from the test. So the helper has to fail the test visibly, and it probably has to return something the caller can still work with. The helper also has to keep focusing the editor, because key-driven tests rely on that. I should check that the frame's document and view accessors still work when they are reached through the returned unique_ptr. No new test is needed. The existing fixtures must pass unchanged, which shows the shared setup is equivalent.